The test that moves the engine data folder away at one start in the update sequence only checks that at most one unfinished line is left each time. It still passes when no step ever leaves a line undecided. It should also prove that the situation it is named after really happens: some kill lands after the mark and before each journal stands on its own.

Today the loop in TheEngineDataFolderAwayAtOneStartLeavesTheSetToTheNextStart renames the engine data folder to "away" and starts in the program folder. It then checks that unfinishedLines for the program folder is at most 1, restores the folder, starts again and compares the resulting state. After the loop it only asserts that step went past 20. So the whole test passes even if every step leaves zero unfinished lines. In that case the path where the set is left to the next start is never exercised, and a regression that finished or dropped everything at once would go unnoticed.

I'd rather not assert a specific step number where the line must appear, because that ties the test to the exact ordering of writes in the update code. Instead I keep a counter, undecided, add unfinishedLines after each away start, and at the end expect it to be greater than zero. Each step still gets the per-step bound of at most one. The sum only has to show that at least one kill fell in the window after the mark and before each journal went on its own. Nothing outside this test needs to change.